In the virtual cockpit the autopilot controls do nothing. Clicking the autopilot panel's switches (power, aileron, rudder, elevator, bomb, altitude, engage, track, glide), the autopilot reset switch, or turning the heading selector has no effect, so the autopilot can only be worked from the 2D panels, if at all. Pilots flying from the 3D cockpit should be able to set up and engage the autopilot there, with each virtual-cockpit control behaving exactly like its 2D counterpart and sharing the same state.

This file holds `VC_EVENTS`, the table that maps virtual-cockpit event numbers to handlers. Each entry is either a `left_click` on a panel mouse callback or a `routine`, sometimes wrapped with a click sound. Electrical, gear, flap, fire and start controls are already listed. The autopilot's event numbers are absent: 69670 for the reset, the 69736–69752 block for the switch panel, and 69926–69928 for the heading selector. A click on those controls therefore reaches nothing. The 2D reset switch was also bound to `no_action`, so its logic was never hooked up anywhere.

I mean to reuse the 2D panel's own mouse callbacks rather than write separate virtual-cockpit logic. The `ap_*_switch_mouse` functions come from the autopilot switch panel's header, and `autopilot_reset_mouse` is being declared on the electrical panel. Reusing them keeps one code path and one state for each switch, so the 2D panel, the virtual cockpit and the sim events (AP master, altitude hold, approach, nav) all agree. For the heading selector I use the autopilot's plain `heading_selector_increase` and `heading_selector_decrease` as routines, without a click wrapper. That needs the autopilot header and the switch panel header included here.

A few points still need a look. Two groups of event numbers share a handler: 69747, 69751 and 69752 all go to the elevator switch, and 69928 repeats the increase of 69927. I want to confirm against the cockpit model which physical control sends each of these. The reset entry sits out of numeric order. The lookup probably does not depend on the table being sorted, but I should check that. A test should send each of these events through the bench, in the same way the demo sends "key 69942" for the canopy. It should check that the matching switch state flips, that the reset reaches the autopilot, and that the heading selection moves in the right direction.